Today the module itself is what its editor holds as the parameter interface. A host boundary other than the VST2 host callback therefore cannot tell the editor's own parameter changes and gestures apart from changes made by the host, automation or code. Such a boundary, for example a different plugin wrapper or a test harness, needs to hear exactly what the user did in the editor. That means each editor change once, on the editor's thread, together with the begin and end of its gestures. Changes from anywhere else must not reach it.

Right now TCustomVST1Module inherits TEditorParameters and overrides SetParameterValue, GetParameterValue, ParamDisplay, BeginEdit and EndEdit. The editor form gets a pointer to the module, so a knob turn goes through the same SetParameterValue that a host or the module's own code calls. SetParameterValue checks the index and finiteness, guards re-entry with FParameterBusy, stores the value, calls audioMasterAutomate when the description allows it, and then raises OnParameterChange. Nothing in that path knows whether the call came from the editor, so there is nowhere to hook a listener that hears only the editor.

I'll stop the module from inheriting TEditorParameters. Instead it gets a small nested TEditorSide that forwards to the module and is handed out through EditorParameters(). The body of SetParameterValue moves into ChangeParameter(index, value, listener). The public setter passes nullptr, and the editor side passes FEditorListener. Putting a flag on the module such as "in editor call" would be more fragile: it needs thread care and reset paths. Passing the listener along the call path keeps it local. The listener fires only after the value is accepted, so an invalid index, a non-finite value or a re-entrant call exits early and never notifies. It reports GetParameterValue(index), which is the stored value rather than the raw argument. For gestures, the editor side still calls the host's BeginEdit and EndEdit. When a listener is set, it also tells the listener and returns true, because the listener boundary takes the gesture whatever audioMaster answered.

Other code has to follow. The header drops the overrides, Zintrax and the editor-form test hand over &EditorParameters(), and the TEditorParameters comment changes. A test should pin down three things. First, an editor-side set notifies the listener once, with the stored value. Second, a direct SetParameterValue never notifies. Third, a rejected value is silent. Begin and end should reach the listener, and should return true whenever a listener exists.